The scope-bound GDI helpers in our Windows code (the ones that get and release a window DC, create and delete a memory DC, own a GDI handle, and select an object into a DC until the end of a scope) use names that read like framework classes, notably MFC's own CWindowDC and CGdiObject. That invites a name clash with the framework and misleads readers about what the helpers do. Please give these helpers, and the paint helper in the login dialog, names that are clearly our own and that say they are scope-bound. Behaviour must stay exactly the same.

The header holds four small RAII wrappers. CWindowDC calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null. CMemoryDC wraps CreateCompatibleDC and DeleteDC. CGdiObject<Handle> owns a handle, deletes it with DeleteObject, and is movable, so it can be reassigned, as CCompositionBuffer does with its bitmap member. CSelection selects an object into a DC and selects the old one back when the scope ends. All of them except CGdiObject delete copying. The login dialog's source file has a fifth helper, CPaintScope, that pairs BeginPaint with EndPaint.

The trouble is the names. CWindowDC and CGdiObject are MFC class names, and CMemoryDC is a common helper name in MFC-style code too. The login dialog calls IsIconic, Default and SendMessage as members, so it probably sits on a framework window class. Any translation unit that pulls in the framework headers next to ours risks a redefinition. Even without a clash, a reader who sees CWindowDC will expect MFC's behaviour, which takes the whole-window DC through GetWindowDC, while ours takes the client DC through GetDC. A familiar name that means something different is worse than an unfamiliar one.

I could wrap the classes in a namespace instead. But then the short names still read like framework types wherever a using-directive or unqualified lookup brings them in, and the clash comes back the moment both are visible. Renaming is simpler and reads better. A Scoped prefix says what each class is: something that releases its resource when the scope ends. So I get ScopedWindowDC, ScopedMemoryDC, ScopedGdiObject, ScopedSelection, and ScopedPaint for the paint helper, for consistency. The bodies stay untouched: the null checks, the move constructor and move assignment of the template, and the deleted copy operations.

Every use site has to follow. These include the CCompositionBuffer member and its construction from CreateDIBSection, the selections in ComposeLayeredPicture and ShowLayeredImage, the screen and memory DCs in ShowLayeredImage, the bitmap in ImageFromBitmapResource, the OnPaint handler in the login dialog, and the layered-image tests, which build their own screen and memory DCs. I still need to search the whole project for any other spelling of the old names, including comments and other targets that include this header, so nothing is left referring to a type that no longer exists.

Because nothing changes in behaviour, no new test is needed. The existing layered-image tests already pin the premultiplied, top-row-first composition, the scaling, and the on-screen blend, and they must pass unchanged once they use the new names. The real check is that everything compiles, ideally in a translation unit that includes the framework headers alongside ours, so the clash is shown to be gone.